The plain read-and-write copy is declared in the shared header next to the file-content copy. Nothing but that copy's own fallback should use it. The helper should be private to its source file so the public interface offers one copy entry point.

The header offers copyFileContent, which lets the kernel copy and falls back when the kernel refuses a pair of file systems. It also declares copyFileContentByReading, documented only as "the same by plain reads and writes". Exposing both invites callers to pick the slow path directly. I am moving the reader into an anonymous namespace ahead of copyFileContent and dropping its declaration. Its behaviour stays the same: it retries reads and writes interrupted with EINTR, loops over partial writes, and returns true at end of file and false on any other error. Before relying on this, I still need to search the project for other callers of the old name, since they would stop linking.

While I'm here, the update-folder copy calls finishApplying and then its removeOwnParent lambda on both the rethrow path and the success path. I'm folding the two into one finish lambda so the two exits can't drift apart. On success, finishApplying then runs after deleteRollbackFolder instead of before, so I need to confirm that order is acceptable.

A test should copy a file across file systems where the kernel copy refuses. It should check the contents match, including an empty file and one larger than a single buffer, and that a failed write gives false with errno set.